Writing a GIF or MNG gives no sign of progress. With long animations or many input pictures, the command runs silently until it finishes, so the user cannot tell whether it is working or stuck, or how far along it is. Each frame should be reported as it reaches the output. This should cover new GIFs, GIFs appended to an existing file, stored frames copied from a source GIF, encoded pictures, and MNG output. The report should follow the order frames are actually written, not the order they are prepared.

At present writeGif and writeMng build their output frame by frame and say nothing until they return. For GIF, writeFrames walks the item list. Stored frames from a source GIF go straight to chain.add. Runs of pictures go to writePictures, which encodes a batch in parallel into slots and then calls out.add once per slot, in order. writeMng does the same thing more simply: parallelFor fills a batch of slots, and a serial loop calls out.add for each one. So every path has one serial point per frame where the frame lands in the file. That point is where progress belongs.

I plan to add a small FrameReport object, kept in its own header, with a written() call made once per frame at that serial point. I am not hooking the parallel encoding lambdas. Counting there would mean the counter needs synchronisation, and it would report frames out of order or before they are actually in the file. I am also not putting the report inside GifWriter or FrameChain. The MNG writer is a different class, and I want a single notion of "a frame is done" shared by both formats.

For GIF, the report is created once at the top of writeGif. It is then passed by reference through writeFrames into writePictures. That way the append branch, which returns early, and the fresh-file branch both use it. In writePictures, written() goes right after out.add and the optional chain.picture call, inside the per-slot loop. It runs whether or not n is 1. In writeFrames it goes after chain.add for stored frames. In writeMng, the report is created before the batch loop. The single-statement for body becomes a braced block so written() follows each out.add. Both signatures of writeFrames and writePictures change. I still need to check whether anything else in the project calls them.

There are a few edge cases. An empty added list in the append path simply never reports. Frames are counted once each across batch boundaries, because the report lives outside the batch loop. The output file is kept only after the frame loop completes, in both formats, through file.keep() or chain.keep(). So if an error is thrown midway, the report has already shown frames that never end up in a kept file. That is probably acceptable for progress output. What FrameReport actually prints, and whether it needs a total, is up to its own implementation. As used here it is constructed with no arguments, so it can only count.

A test should check that the number of written() reports equals the number of frames in the output. It should cover a mixed list of stored GIF frames and pictures, a picture run longer than one batch, the append path, and MNG output. It should also check that reports arrive in the same order as the frames in the file.